The kept window snapshot is about to start reusing text and list rows it has already converted, to save work. The randomized equality test never changes a picture or scrolls a list by one row, so a wrong reuse in those cases would pass unnoticed. The test should exercise both.

The test makes 2000 random edits and checks after each that the kept snapshot still equals one built fresh. Today it chooses among 12 outcomes: cases 0 to 10 edit text, status texts and other props, and the rest fall through to the blocked default. The update code is changing. convertProps will copy a text, header or pictureWidth from the previous snapshot when the source is unchanged. formatRows will copy a row that is found at the same index, or one index above or below, in the previous rows. None of the current edits changes a column picture or moves a row by one place, so those copy paths are never checked against a real change.

I will widen the choice to pick(15) and add two cases. One sets control 2's picture to "P<#-##-##P" or "s5", probably forcing pictureWidth to be recomputed. The other treats control 5's rows as a list window. It either drops the first row and appends one, or inserts one at the front and keeps at most three rows. A new row gets a random five-digit key. Handling the first row matters: r - 1 wraps at r = 0, and the at < before->size() check has to reject it. The default case still receives some picks.